The configuration editor has no undo or redo, and the Cut, Copy and Paste buttons on the toolbar are dead placeholders. The window title also never shows whether the open configuration has unsaved edits. Users want to undo and redo grid edits. They want working clipboard actions in an Edit menu. They want the title to mark a modified document until it is saved, so stray changes are not lost.

The document class builds its title as the file name (or "Neu"), a dash, and the application title. Nothing in it tracks edits. The main frame and the grid model are getting an undo stack that the document owns and exposes through Undo().Stack(). Grid edits are being routed through RunEdit so that each one becomes a labelled command. The frame connects the stack's cleanChanged to setWindowModified. For Qt to show that flag, the title needs the "[*]" placeholder, so I put it right after the file name. I lean on the stack's clean state rather than a separate dirty flag in the document, because undoing back to the saved state then clears the mark for free.

The document must keep the stack in step with its own lifecycle. A new document clears the stack. Opening a file clears it before Load, so no command can point at the configuration being replaced. That also covers a partial load, which stays untitled. A successful save marks the stack clean; a failed save returns early and leaves it dirty. Tests should pin down three things: undoing an edit restores the configuration exactly, clearing happens on new and open, and the stack is clean right after a save.